After a logon completes, a caller of the initiator cannot tell whether the method that actually answered belongs to an outside identity provider (SAML, GSSAPI, QORLogon) or is an internal one. The distinction matters: only after an external method has the logon name been learned, and only then is the session cookie from the connect reply the one worth keeping. The initiator should answer this question, and answer no while no method has been chosen yet.

Today the initiator's evaluateFollowUp already singles out the external methods: on StatusFinal it checks the method's type against TypeSAML, TypeGSSAPI and TypeQORLogon and, on a match, pulls the logon name into m_LogonName. That check is inline and private, so a caller who wants to know which session cookie to keep has to repeat the same type list against getActualAuthMethod. I move the test into a small isExternal helper in an anonymous namespace and use it in both places. evaluateFollowUp then reads as one line, and a new public const query asks it about m_pActualAuthMethod. I chose this over leaving callers to compare types so the list of external methods lives in one spot. The query has to return false while m_pActualAuthMethod is null, which also matches how getSessionCookieStr treats a missing actual method.

The test should run a table of every method type. SAML, GSSAPI and QORLogon are external. SCRAM-SHA256, SCRAM-MD5, session cookie, X509 internal, plain and the internal SPNEGO variant are not. For each row I build a fresh initiator and check that the query is false before any step and still false after the first request, since that request chooses nothing. After the server's reply picks method A, I assert that the actual method is A and that the query matches the row.